When a run is stopped by a signal (Ctrl-C, SIGTERM, a hang-up) after all its scores are final, the program still ends at once. It throws away the summary and the report it could have written. It should keep what it has and only then end by that signal. Completed runs should also be recorded in the run history that `KELDORAN_HISTORY` points to, and a failed record should count as output not written. A closed reader such as `| head -n 1` must never kill the program partway through. Losing the window system should be explained on stderr, not only signalled through the exit status.

Today `run` treats any signal captured in `end.signalNumber` the same way. Right after `session.restore()` it calls `endBySignal` and returns, so a stop that lands after the benchmark has finished skips the summary, the report and everything after them. SIGPIPE is ignored only just before the summary is written. That is probably too late: earlier output to stdout, such as the headless screen text, can already meet a reader that has gone and kill the program. I move `std::signal(SIGPIPE, SIG_IGN)` to the very top of `run`, so that every write fails quietly instead.

For the signal case I split on `record.benchmarkCompleted`. If the scores were not final there is nothing worth keeping, so the early `endBySignal` stays. If they were final, the program falls through: it writes the summary and the report, records into history, and then ends by the signal at the very end. A second stop can also arrive while those results are being written, since the stop-signal header now offers a hold "from the moment a run's scores are final". So at the end I use `end.signalNumber` if it is set and otherwise `takeStopSignal()`. Whichever is found ends the program with `exitCodeOfSignal`, which takes precedence over the computed status. I could re-raise immediately after the report instead, but then a history record would be lost for the same reason the summary is lost today.

History recording only happens when `record.benchmarkCompleted` is true. It reuses `reportOf(record, context)` and the `KELDORAN_HISTORY` value, with `std::getenv` passed in, probably so that a default location can be worked out from the environment. An error is complained about and, like the screenshot and report failures, downgrades the status to `OutputNotWritten` only when it is still `Completed`. The `OutputNotWritten` comment in the exit-status enum already mentions the history record. When `end.status` is `WindowLost` I print a one-line explanation. Its status already comes through `exitCodeOf(end.status)`, so the other downgrades leave it alone. The includes for the stop-signal header and the history module have to be added.

Tests should pin down several cases. A stop signal after completion still produces the summary, the report and a history entry, and the program then ends by that signal. A stop before completion ends with no report. A signal taken during the final writes is honoured the same way. A history failure yields status 3 only when nothing else failed. A lost window gives its own status and the stderr line. Piping into a reader that closes early must not kill the program.